Several pictures in the opening story still break the rule that every figure stands whole where the screen shows it. Perseus and Polyphemus, on the lower two hero tiles, come out too tall for the strip left above the narration. The figures in Hades' picture and in the Athena and Odysseus picture are framed too close. Lachesis' thread crosses her chest as the camera sees it. The champions' picture should also show Zeus calling his heroes, with Jason and Perseus before him. Every figure should stand whole, heads included, and no thread should cut across a body.

The intro scene table gives each picture a backdrop, a cast, props and a camera. Most use FRONT, which is view(1.0f). Heroes use HERO, view(1.15f), which draws a figure a little larger than the frame. The lower two hero tiles, Perseus and Polyphemus, already crouch on guard so they stand as large as the others in the strip left above the narration. They still use HERO, though. That strip sits high in a tall picture, and the perspective there draws a figure taller than it would be in the middle. So a crouched hero under HERO still spills out of the strip. Turning the crouch down further doesn't help, because the problem is the camera. I'll give those two tiles their own camera, LOWER_TILE, at view(0.8f, 0.0f, 0.05f). Its smaller first value should stand further back than FRONT. I expect the added value to drop the cast a little. A comment in the table will say why these two tiles differ, so the constant isn't mistaken for a tweak.

Hades' picture with Apollo and Artemis is a three-figure group, and a larger-than-frame camera doesn't suit it. I'll move it from HERO to FRONT. Athena with Odysseus on hefesto02 is framed at view(1.35f, 0.0f, -0.08f), which is closer than any hero camera. I'll bring it back to view(1.05f, 0.02f). That keeps it a little close but leaves room for Athena, who is scaled 1.3f and raised high at 14. I'm setting these numbers by eye. The judge in the composition test decides whether they hold.

The thread is a different kind of fault. In the old placement the thread is strung level just before Lachesis, at (3, -8, 12) and scale 0.45f. It doesn't intersect her mesh, so the overlap check passes. But the eye looks through it onto her body, and in the picture it crosses her chest. The alternative is to push it further forward, but it would still cross her from the camera. Instead I'll have it run on from the end of her rod toward Clotho, at (10.4f, 0.8f, 12.8f) and scale 0.25f, which is shorter and off her body. The faction ending with Atropos and Ares has the same kind of thread, so it needs the same look.

For the champions, Zeus should be sending his word to the heroes and not just pointing at nothing. Jason and Perseus should answer him. To make room, Zeus goes back and a step right at (-13, 6), turned harder at -50. Jason and Perseus stand before him at -24 and -18 in idle. Ares and everyone on his side shift right by about five so the two camps stay apart. The round dais has to stay under everyone as the mountain fades. I'll shift it to -2 and enlarge it from 3.4f to 3.8f, and the comment will describe the two camps.

Edge cases: the hall picture comes in large and draws back. Its figures have to be whole from the tick it first shows, not only while a line is typed, so the test should also judge a picture as it fades in past the shown alpha. Heads on the hero tiles and on Zeus among the champions sit on a ground that fades toward its edges. A head there reads as cut even when its box is inside the quad.

The tests should pin down the following. The composition test judges each picture as it appears as well as during typing. A head test reads the pictures' alpha at each recorded head box and wants it near opaque. The overlap tool samples points along a thread and fails if the line of sight through them meets a figure's body. That last check would have caught Lachesis.